The dispatch tables have no operation for the exponential mean square (state = b·x² + a·state per sample, tracking the largest state), so callers must run it one sample at a time. Each sample waits on the multiply-add before it, and that serial chain is slow on long, multichannel buffers. I want it in the vector-op tables as a per-channel, multichannel operation that breaks the dependency. Every table (scalar, sse2, avx2) must give bit-identical output, state and held peak. Results must match the one-sample recurrence to within single-precision rounding. A NaN state must not replace the held peak, and a non-finite state must be cleared at the end of the call.

Right now the tables hold biquads, squaring, sums, min/max, peak, gated sums, log10 and the interpolators, but no mean-square integrator. The cost of the recurrence is its loop-carried dependency: every output needs the previous state, so one channel runs at one multiply-add latency per sample however wide the registers are. That latency chain is the real cause. A plain vectorised loop cannot help.

I plan to evaluate four samples per step. I form u = b·x², then add a·u shifted up one lane, then add a2 times that result shifted up two lanes. This prefix-doubling gives the inputs' contribution to all four outputs in two steps. The state comes in once as (a, a2, a3, a4)·s. The chain now waits on one multiply-add per four samples. The next state is lane 3 broadcast with a shuffle. I keep the powers in a coefficient struct, each computed once in single precision, so every table multiplies by the same floats.

The scalar table needs a four-sample step that uses exactly the same operation order, including the `a * 0.0f` terms for lanes with no predecessor. That makes the scalar reference bit-identical, not merely close. The SSE2 kernel also uses this step for its tail of fewer than four samples. I considered one channel per lane with lanes across channels, but that keeps the latency of one multiply-add per sample on each chain. Instead I process up to four channels side by side, each in its own registers. Their independent chains overlap, as in biquadPairSquare. A template on the group size, called through a switch, covers remainders of three, two and one. avx2 can reuse the sse2 kernel.

Edge cases come next. The held maximum uses `_mm_max_ps(y, h)`, which returns its second operand when either is NaN, so a NaN output leaves h unchanged. The scalar `out > h ? out : h` behaves the same way. I fold the four max lanes into the held value at the end, then run the tail step from the extracted state. If n is below four, only the step runs. After the call, clearStateIfNotFinite zeroes a NaN or infinite state, since `s - s == 0` fails for both. The held value is not cleared. The scalar reference must clear after each channel's whole run, not after each step. Otherwise its state would differ from the vector path, which clears once.

The test should run every table against the scalar one over channel counts 1, 2, 3, 4, 5 and 9, so that full groups, remainders and multiple groups are exercised. It should cover all of testLengths. Output must match bit for bit, and states and held values exactly. Separately, a double-precision one-sample recurrence with a = 0.999 should agree within a relative 1e-5, for each output and for the held peak. This shows the reordering only costs rounding.